When a JP2-compressed image is opened through its label, the decoded file is written to the run's private temporary directory. It is then read back by the object access library through the original label, which finds it by name. A file of the same name elsewhere, for example beside the label, can be read in its place. The label also has to be rewritten before the read.

A decoded file should be read only by its own path, and the original label should stay untouched. A code-stream whose size disagrees with the label's LINES and LINE_SAMPLES should be refused. Tiles larger than the image should be refused too. Commas in output names should not split them into several files.

Today the glue decodes into the private directory under the base of UNCOMPRESSED_FILE_NAME. It then leaves the reading to the object access library, which resolves the name through the label. The test shows what this costs: it edits the caller's label in place, setting RECORD_TYPE to UNDEFINED and deleting RECORD_BYTES, so that KyReadImage treats the decoded file as headerless. Name resolution is also the problem itself. A file named X.IMG next to the label can be taken for the decoded one. I want the caller to read each decoded file through a label of its own that names it by full path. That label is a copy of the IMAGE object's keywords, describing headerless rows of the given lines and line samples, one band, undefined records. Returning the copy with its own root, freed with OdlFreeTree, leaves the original label as it was.

The size check belongs with this. If the code-stream's size differs from the label's LINES and LINE_SAMPLES, a label built from the label's numbers would misread the file. So jp2_decode takes an optional Jp2LabelSize. prepare() fills it from the IMAGE object when both keywords convert, and otherwise decode() passes null so that labels without them still decode. The decoder side reads the SIZ segment and, for JP2 files, the ihdr box before OpenJPEG sees the data. It refuses tiles larger than the image. When a label size is given, it refuses a mismatch against it. Keeping the default argument null leaves existing jp2_decode callers working.

Output names are a second hazard. jp2_decode splits output_file on ",", so a label whose UNCOMPRESSED_FILE_NAME contains a comma would name two files. I could quote or escape the separator, but the glue has no reason to go through the joined form at all. jp2_decode_files takes a vector of names and treats none of them as a separator. The glue's decode() uses it, and output_base also turns "," into "_" so that the base stays one plain name. It still strips directories, "." and "..", as base_name did. jp2_decoder keeps its comma-joined interface for the command-line style caller.

The thread-count comment needs to say what 0 means: the calling thread alone. That meaning matters now that the decoder works tile by tile on threads for raw multi-tile regions. The header's opening comment also has to describe the new reading path instead of the library's lookup.

Tests should pin down several things. A decoded file read through the new label returns the decoded samples even when a same-named file of 'u' bytes sits beside the label. The original label's RECORD_TYPE and RECORD_BYTES are unchanged. A label giving the wrong LINES or LINE_SAMPLES makes the decode fail and leaves no output. A comma in UNCOMPRESSED_FILE_NAME yields one file with "_". Multi-band decodes need a helper that deletes and frees the band list. Null image or path inputs to the label builder should return null.